The updater fetches its release feed through a network manager of its own. It sets the size cap, timeout, user agent and error handling itself, apart from the HTTP session the rest of the process shares. That duplicates the request plumbing, and it makes the feed's behaviour differ from every other request. The feed should go through the process's one HTTP session. It also needs to keep working when the feed moves behind a redirect to another host, as long as the redirect does not drop from https to http. Errors for an oversized feed, an unreachable feed and a non-200 answer should stay as they are now.

Right now checkForUpdates lazily creates a QNetworkAccessManager owned by the Updater. It builds a QNetworkRequest with a transfer timeout, a Tessaloom user agent, an Accept of application/json and AlwaysNetwork cache control, then calls get. A downloadProgress handler aborts the reply and marks a "tooLarge" property once received or total bytes pass kMaxFeedSize. finishCheck then reads the status attribute and checks for too-large, a transport error with status 0, and non-200, and parses at most kMaxFeedSize bytes. That is a second, hand-rolled HTTP path beside the shared session, with its own size and timeout logic.

The shared session already has timeouts, a response size limit and redirect policy, so I want the updater to build a capture::HttpRequest and send it through capture::sharedSession(). One problem is redirects. The session's documented policy is SameOrigin, but a feed hosted behind a release page can redirect to another host. I'll add a NoLessSafe mode in the session header: GET and HEAD follow redirects to any origin but never from https to http. It is meant for requests that carry no credentials, and the feed request only sends User-Agent and Accept. Widening SameOrigin itself would be wrong, because SameOrigin is what keeps bearer tokens on their host for the other callers.

The request becomes a coroutine, check(), started from checkForUpdates with support::runDetached so that failures get logged under lcUpdater. The Updater may be destroyed while the request is in flight. I'll hold a QPointer to it across the co_await and call finishCheck only if the pointer is still set. finishCheck takes the HttpResult. A TooLarge error kind keeps the existing "larger than" message. Any other error reports the session's description where errorString was used before. A non-200 statusCode still reports the HTTP status, and the body goes straight to parseUpdateFeed because the session already caps it through maxResponseBytes. I'm not sure the shared session bypasses its cache the way AlwaysNetwork did. Its header says nothing is cached on disk, though it probably deserves a quick check.

In the Updater header, the QNetworkAccessManager and QNetworkReply forward declarations go, along with m_network. It gains the HttpSession and QCoroTask includes, the check() coroutine, and the new finishCheck signature. QPointer is already included there. Elsewhere, the session's redirect-following code has to understand the new mode, and the part of its doc comment claiming redirects only ever stay within the same origin should be updated.

The session's redirect test should get rows for NoLessSafe. With 302 and 307, same and other origin, and POST and GET: GET follows to the other origin and POST still never follows. The existing SameOrigin rows must still refuse cross-origin hops. A test for an https-to-http redirect being refused under NoLessSafe would also be worth adding if the test server can serve https. For the updater, I want coverage of the oversized feed, an unreachable feed and a non-200 answer through the new result mapping.